In the four-block information editor (seller, head, bottom, temporary), Enter does not move through the grid the way it does in the scales editor. It should move down the current column, and from the last row wrap to the top of the next column. It should do this whether the cell is only selected or is being typed into. When a cell is being edited, Enter has to keep the typed text, move on, and leave the dialog open. At the very last cell it should stay where it is. Users entering the text blocks expect the same keyboard flow they already know.

The grid helpers in this file style a QTableWidget, for example by marking rows through useRowIndicator. None of them governs what Enter does. So Enter in the information grid either does nothing useful or reaches the dialog and risks closing it. I want one reusable helper, moveOnEnter(grid, direction), that the information dialog calls with Qt::Vertical. Another grid could later ask for Qt::Horizontal.

Enter reaches the grid in two ways, and I have to cover both. When no editor is open, the key press goes to the table. An event filter on the grid can catch Key_Return and Key_Enter, move on, and swallow the key. When a cell's line editor is open, the view ends the edit itself. The delegate then emits closeEditor with the SubmitModelCache hint, and that is my moment to move. The filter must not act twice in that case. So it looks for a visible QLineEdit under the viewport and, if one exists, lets the key pass. I prefer this to reimplementing keyPressEvent because it needs no subclass and works on any existing QTableWidget.

The movement rules are simple. Going down, past the last row I go to row 0 of the next column. Going across, I skip hidden columns, and past the end I go to the first shown column of the next row. If the target falls outside the grid, I leave the current cell alone, so the last cell stays put rather than wrapping to the start. With no current cell I do nothing. The mover is parented to the grid so it dies with it.

The dialog needs the include and the call. The test should use the information grid. Enter from row 6 of column 0 goes to row 7, and Enter again goes to row 0 of column 1. F2, typing, then Enter saves the text, lands on row 1, and the dialog is still visible. Enter on row 7 of column 3 keeps the position. The test also needs a processEvents after the editor's Enter, because the edit ends only once the key has been handled.